Loading a damaged scene file can produce a broken node tree. A group can end up listing itself or one of its own ancestors as a child, or two groups can share one node. Either way the tree gains a cycle or a node with two parents. Loading a damaged file should still yield a proper tree, and calling AddChild should never create a cycle.

Right now Group::Load reads the child list straight into m_children. Nothing checks whether an entry is the group itself, a group higher up the chain that is still being read, or a node another group already took. Node::Load also sets m_parent from the file, so the parent pointers are whatever the file says. AddChild only rejects null. I'll read the children into a local vector and keep an entry only if three things hold: it is not on this group's parent chain (a new CanHold walks GetParent upward from this), it has no parent yet, and the file doesn't report it as still loading. Then I set its parent to this group. That last condition matters because an ancestor still inside its own Load hasn't adopted this group yet, so the parent chain alone can't see it.

For this to work, Node::Load has to stop taking m_parent from the file. It should only read the reference to stay in step. The file also has to expose IsLoading. AddChild gets the CanHold check as well. Tests should cover three cases: a file where a group lists itself, one where a group lists its own ancestor, and one where a node sits under two groups. In each the bad child is dropped and the loaded tree is acyclic with a single parent per node. AddChild of an ancestor should be a no-op.